When the emulator is pinned to a processor, the choice depends only on how busy each allowed processor is, and ties go to the highest number. On virtual machines, processors of the same machine can run a fixed piece of work several per cent apart. Picking a quiet but slow one adds noise to benchmark passes and makes runs hard to compare. Among the equally quiet processors, the emulator should get the one that actually runs fastest. Small differences should still favour the highest-numbered processor, away from the system's processor 0.

Today ChooseProcessor looks only at busy shares. It finds the least busy processor and counts any within 5 points of it as just as quiet. Among those it takes the highest number, and with no shares at all it simply takes the highest. It returns kAnyProcessor when fewer than two are allowed. ResolveProcessor feeds it the shares, or nothing when no look was made, as SeriesBenchmark::Start does to avoid holding the window still. None of this notices that some processors are slower than others.

I want a second measure: how long a fixed piece of work takes on each allowed processor. Each one is timed by moving the calling thread onto it with a new RunThreadOn, and the median of five turns is kept, about 50 ms in all. Afterwards the thread is set free again with -1. Busy share stays the first filter, and speed breaks ties only among the quiet set. A faster processor that another program keeps busy must still lose. Work times within 2 % of the fastest count as equal and fall back to the highest number. ChooseProcessor takes the times as an optional third argument, defaulting to empty, so existing callers keep the old behaviour. ResolveProcessor measures the times itself, and the bench tool prints both measures before choosing.

Tests should cover several cases. A processor 5 % slower should lose, while 1 % should count as equal. A busy fast processor should lose to a quiet slower one. A single allowed processor should still give kAnyProcessor. Finally, ProcessorWorkTimes should return one positive time per allowed processor.